Reading polylines from a polyline set shape has a memory problem. This covers all polylines, polylines by id and polylines by intersecting box. The whole reply is first decoded into the generated IDL sequence and then copied into library values, so two full copies of every vertex are alive at once. A reply that claims a huge count can also make the client plan for entries that never arrive. The reads should build their results straight from the reply bytes, with memory that follows what actually arrives. They must keep the same results and the same error handling, including calls to a set in the same process.

Today each of the three reads in qvl_PolylineSetShape calls the stub: getPolylines, getPolylinesByIds or getPolylinesByIntersection. The stub hands back an EpShape::PolylineDataSeq_var, and qvl_shapes::polylinesOf then walks it into a qvl_Array<qvl_PolylineData>. That means the generated decoder allocates the full IDL sequence, sized to whatever count the reply states, before our code sees a single entry. We then allocate a second full copy. For large sets of polylines the peak is roughly double the data. The count in the reply is trusted for sizing before the bytes behind it have been checked.

My plan is to stop going through the generated reply type and read the reply stream myself. I'll add a small helper in this file, receivePolylines, which takes the operation name, a writer for the arguments and a local fallback. It hands these to qvl_direct::invoke together with the list of user exceptions the operation declares. The reply side calls qvl_shapes::readPolylines, which replaces polylinesOf and is built on readEntries. readEntries checks the count against the bytes left at a minimum size per entry. It keeps only entries that hold something while reading, and fills a FreshArray at the end. Memory therefore follows the bytes actually received.

There is an obvious alternative: keep the stub and just make polylinesOf cheaper. That doesn't help, because the expensive allocation happens inside the generated unmarshalling before we get control. Writing the request by hand is the price of owning the reply.

Each read needs its declared raises list, or a user exception in the reply won't be recognised and mapped. getPolylines and getPolylinesByIntersection raise StoreException and NoKnownTransformException. getPolylinesByIds adds EpTypes::BadArgumentsException. Argument order and encoding must match the IDL exactly:
- getPolylines: the system reference only, through System_Helper::marshalObjRef.
- getPolylinesByIds: the id sequence, then the system.
- getPolylinesByIntersection: the extent struct, then the system.
I'll build the id sequence once as `asked` so the same value serves both the wire path and the local path.

The local case matters. When the target lives in this process there are no bytes to read, so the fallback calls the stub method and marshals its result into the reply stream. The same reader then handles it, and both paths produce identical results. I also need to hold `remote()` in a local so that the pointer given to invoke and the one the fallback uses are the same object and outlive the call. The existing handler lists at each site (badArguments, storeFailureWithA, noTransform) stay unchanged.

A few other things change alongside. The writes, addPolylines and updatePolylines, switch to a qvl_points::toIdl form that fills the target sequence in place instead of assigning a temporary. ShapeValues.cpp drops its FreshArray include, since readEntries now lives in the header.

For edge cases, an entry with an empty id and no vertex list is treated as a default value. It is left as the default array element and not stored while reading. An empty id with some vertices is kept. A count larger than the remaining bytes allow, at 8 bytes per polyline, must throw CORBA::MARSHAL immediately. A count that claims entries which never arrive must fail at the first missing byte.

Tests should round-trip polylines through both the remote path and the in-process path and get equal results. This includes empty vertex lists and empty ids. Tests should also check that a hostile count is refused, and that peak memory while reading tracks the bytes received rather than the claimed count.